The user database pays for every restored image or drawing with a short-lived handle that opens the file, reads about 50 kB and closes. It should stay fast while the interface thread and background readers use the same file at once, and the opening cost should stop recurring.

Right now `UserDatabase` only knows its file name, its path, its template, and how to copy and clean up the file. Every `FMDatabase` on `path()` opens in the default journal mode, so a reader on a worker thread can be held up by a writer. Each short-lived handle also pays the full open and close. I am making `FMDatabase::open()` switch the user's file to write-ahead logging. That needs an exact test, `UserDatabase::isUserDatabase`, which compares against `path()` and rejects an empty path so an in-memory database is never treated as the user's. Other databases keep their journal mode.

I am not pooling handles across the code. Instead, one handle stays open for the life of the process. That probably keeps SQLite from checkpointing and removing the log each time the last connection closes. `keepOpenWhileRunning` holds that handle in a function-local static `std::unique_ptr`. If a handle is already open on the current path, it returns without doing anything. It replaces the handle when `path()` has changed, which benchmarks do by setting PANELRY_HOME. It drops the handle if `open()` fails. The launch should call it after `copyDBFile`; that call site still needs a look.

Tests should check three things: a fresh handle on `path()` reports WAL, an unrelated file does not, and repeated calls leave exactly one kept handle.